The serializer tests, and the code around them, do not follow the project's brace style. Function and method bodies open their brace on a new line, while structs, lambdas and control blocks open it on the same line. Some one-line functions keep the body on the signature line, and some trailing comments do not line up. I want every definition in these files to open its brace on the same line, and trailing comments in a block to sit in one column. Nothing should change in behaviour. The point is that diffs stay small and reviews can focus on real changes.

The serializer test file places the opening brace of every free function and TEST body, and of most member functions, on its own line. CPoint, CRecord and CNested all do this for Serialize and Deserialize, and CPointV2 does it for Serialize. So do CTaggedExtension's Write and Read, SampleRecord, ExpectSame, Write, and each TEST. Struct definitions, loops, and lambdas such as put32 already open their brace on the same line. Formatting is therefore mixed within a single file. The serializer source, the pack file code and the script block tests share the same split. There, a few short definitions are also squeezed onto one line, such as the CSerializer constructor, Write(std::int32_t), Read(std::uint8_t), and the CPackFile path and key accessors.

No bug causes this. The formatter configuration probably treats function braces differently from other braces, or the files were never run through it. I intend to settle on attached braces everywhere. I will also stop collapsing short function bodies onto one line, so those small functions get a normal three-line body. I would rather reformat with the tool than edit by hand. A hand edit would miss spots and drift again. With the tool, the next formatting pass is a no-op.

In the test file, the formatter also aligns the trailing comments inside DamagedBuffersNeverReadOutside. The "scope count", "root entry count" and "first member" comments move into one column, matching the longest patched(...) call. That is pure whitespace, and I accept it as part of the same pass. In the script block test, the include order flips so that "script/ScriptBlock.h" comes before "file/Serializer.h". That is probably the formatter's main-header-first rule. It is harmless as long as ScriptBlock.h is self-contained, and I should check that it compiles on its own, without Serializer.h included first.

The risk here is narrow. Nothing in the token stream may change, only whitespace and line breaks. I have to check that no macro or string literal is touched. That matters for the hex escapes in the script block test and the byte buffer built in LegacyLayoutReadsInlineTables. I also have to make sure the reformat does not reach into any byte tables the encoding tests compare against. The EncodingsHaveTheDocumentedBytes expected string must stay byte-for-byte identical.

The other files in the project need the same treatment. Otherwise the style just splits along file boundaries. I expect the serializer implementation, the pack file code and the remaining tests to be reformatted together. Any file left behind will still need a look.

No new test is needed, because behaviour does not change. The existing tests are the check. EveryEncodingRoundTrips, TableSectionEndsWithItsOffset, UnknownKeysAreSkippedAndMissingKeysKeepValues, DamagedBuffersNeverReadOutside, the extension test and the script block tests must all pass unchanged after the reformat. A formatting check in the build, if one exists, should also report the files as clean.